After a failed parse, calling ParseFile with a null path on the same XmlEventReader should return success and leave it clean: no stale error text and a line count back at zero. Today the test cannot show that ParseFile alone does this.

The test first makes ParseFile fail on a missing file and on a directory, both returning kXmlReadCannotOpen and setting error text. It then calls ParseFile(nullptr) and ParseText(nullptr) together and only afterwards checks that ErrorText() is empty. So if ParseFile(nullptr) returned early and kept the old error, the later ParseText call could clear it and hide the problem. Line() is never checked after these calls. I want each parse call to reset the reader's state on its own, including the null-input case. In the reader, that probably means clearing the error and the line counter before the null check, not after it. That part still needs a look.

I will check the error right after ParseFile(nullptr), testing !*r.ErrorText() because ErrorText returns a C string. I will also check that Line() is 0 at that point. ParseText(nullptr) must still return kXmlReadOk, so that call stays, now paired with the line check. The rest of the test stays as it is.